Checking a document from the window's menu reads the whole document on the window's own thread. The window freezes until the check ends: it gives no progress, does not repaint, and cannot be closed cleanly. Undoing the last export has the same problem. The check should run like an export does. The window stays responsive with its buttons disabled, progress is reported, and a close request waits for the check's outcome before the window goes. The menu should also be able to show the log in the window, unfolded, with the newest lines in view even when the log is long.

Today `Nucleo::Comprobar` takes only the document and the folder and returns its summary synchronously. The controller calls it straight from the window's thread, which is why the existing test can assert one closing message right after `c.Comprobar()`. Export and import already avoid this. `Lanzar` sets the window busy, starts `hilo_`, forwards `al_empezar` (the clock) and `al_avanzar` (progress) through `vista_.Despachar`, and keeps any exception to show once the command ends. The catch is that `Lanzar` is hard-wired to `Orden`: inside the thread it chooses between `nucleo_->Exportar` and `nucleo_->Importar`.

I could add a third branch to that ternary, but it would keep growing with every command and still tie the thread to export and import. Instead I'll give `Lanzar` the work itself, as a closure taking `al_empezar` and `al_avanzar`, plus a `Tarea` that says what is running. `Abrir` then wraps export or import in such a closure, capturing the document and folder by value. The check becomes one more closure of the same kind. `Comprobar` gains an `AlAvanzar` parameter, and the real core passes it on to `inbound::Comprobar`, so the check reports progress like an export. Undo goes through the same machinery. Its calls now come interleaved with busy, clock, free and focus calls, so the test has to pump the view until `EnMarcha()` is false.

Closing while a check runs is the edge case that matters. With the work on a thread, `PedirCierre` must refuse to close at once; the user answers "Sí" and the window closes after the outcome. At that point the outcome offers nothing: no export question, just an informative message and then the close. I expect the order of view calls after release to be free, focus on the export button, inform, close, with the clock sent earlier when the check began. A normal check followed by "yes" should still end in two messages. The first says nothing has been changed and lists the tables in its details. The second is "Proceso finalizado" from the export it offered.

The fake core in the tests gets a blocking `Comprobar` that returns `Retener().resumen`. A test can then wait inside it, confirm the controller is running and the view is busy, ask to close, release it, and compare the filtered call list. The existing check/export/undo test switches to pumping until both messages exist and nothing is running. I'll fold the repeated undo steps into one small lambda that clears, calls, pumps and filters.

The log entry on the menu needs two things. `Informar` on the dialogs gains a flag to open the details unfolded, so both the Win32 and Qt dialog fakes take the extra argument. A long log has to be cut the opposite way to long details. Details keep their head, but a log keeps its tail because its newest lines are last. So the cut should land just after a newline at roughly `kTopeDetalles` from the end, with a note saying where the whole log is and a "…" line in front. With no log yet, the message should say there is none.

The log test should write a file larger than `kTopeDetalles` through `c.Registro()` and check five things. The shown details must be unfolded, end with the last line, start with the note, come out shorter than `kTopeDetalles` plus 1000 bytes, and be cut only at whole lines, so "…" must be followed by a full timestamped line. The screenshot helper will want a third path for the log's capture. It also has to wait for the now-asynchronous undo before taking it.